Three tests in the sample-disc test file each repeat the same setup. They prepare the sample disc into the temp directory's data folder, with the same arguments and the same editions environment variable. The tests are the interpreted-versus-recompiled agreement check, the recompiled screenshot check and the per-device frame-loop timing check. If the prepare invocation changes, for example a new flag or a different edition setup, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want the prepare step in one place, so every test prepares the sample exactly as the launcher's build does. Test behaviour must not change.

Right now each of these tests builds its own testkit::run_opts. It sets args to "--data", dir / "data", "--cli", "prepare", "--game=" SAMPLE_CUE, and env to VELL_EDITIONS set to SAMPLE_EDITIONS. It then calls testkit::run and checks the exit code, plus output strings such as "(part 2 of 2)" or "Ready to play: vell sample disc". The three blocks are the same except that the timing test names its options p instead of o. That difference is only there because that test later declares its own o inside the loop.

I'll add a small free helper near the existing symbols() helper. It takes the temp_dir by const reference and returns the testkit::run_result, and it carries a one-line comment saying it mirrors the launcher's build. It should return the result and not assert on it. Each test still does its own ASSERT_EQ on r.code and its own output checks, so a failure still prints the calling test's r.out and r.err at the right place. Also, gtest ASSERT macros only work in void functions, which is another reason not to assert inside the helper. I considered a fixture, but that would mean rewriting the TEST macros as TEST_F and would pull in tests that don't prepare anything. A plain function is the lighter choice.

One edge case is the path. The helper builds dir / "data" the same way the tests did, so the data folder under each test's own temp directory stays the same. The helper also drops the local p in the timing test, which removes the naming clash with the loop's o. The other tests in the file still need a look, in case any of them prepare with slightly different arguments. Those must stay as they are and not be folded into the helper.

No new test is needed. The existing assertions on the exit code and the output strings already pin the behaviour, and they should pass unchanged.